Suppose an instance is still opening a claim on one unit when the user picks a different unit, for example with CONNECT in the device selector, and that unit is not on the bus yet. The instance should drop the first claim. It must never write to or drive a unit it no longer names, even if the pending open finishes later. Once the chosen unit appears, the instance should connect to it. Otherwise the user's choice goes astray and an unrelated unit gets its settings changed.

The claim on a unit seems to be opened asynchronously. For a while the bridge already counts as the registry owner of the unit while its open is still pending. If the chosen serial (connectedDevSn) changes during that window, the pending claim probably carries on. When it finishes, the bridge would drive unit 421 and write settings to it, although the instance now names 422. That is the case I want to close. I still need to check exactly where the timer looks at the chosen serial against the claim it holds.

I can think of two fixes. One is to let the pending open complete and release the unit afterwards. That is too late, because completing the claim is exactly when the bridge starts writing to the unit. The better fix is to give up the claim as soon as the timer sees that the named serial no longer matches, even though the open has not resolved. After that the instance simply waits for the chosen unit to appear, as with any unit that is not yet on the bus.

The test needs to cover the following. Unit 421 is found available and its opens are held pending. The instance is set to connect and the timer runs, and the bridge becomes owner. The serial then changes to 422 and the timer runs. Only after that is the pending open released and 422 plugged in. The instance must connect, the chosen unit must be open, and the first unit must have received no replies at all.